The C++ sources follow a compact style: two-space indentation, opening braces on the same line as the function signature, and one-line `if (...) return ...;` statements. The team has settled on a different house style: four-space indentation, function braces on their own line, every `if` body on its own line, and a wider line limit.

Mixed styles make reviews noisy and formatter runs churn unrelated code. Every file should be brought to the new style in one pass, including the favourites record implementation, the headers and the tests, with no change in behaviour.

The favourites record implementation is a set of small entry points and steps. `create`, `load`, `update` and `remove` guard their arguments, then run a lambda inside `RecordSteps::inTransaction` that chains steps while `status == Success`. The steps are `checkName`, `newId`, `insertRow`, `insertShortcuts`, `insertParams`, `loadRow`, `loadShortcuts`, `loadParams`, `checkModifyDate`, `idByName`, `updateRow`, the two rewrite helpers and the three deletes. All of it is written in two-space indentation with same-line braces and guard clauses packed onto one line. That last habit is the main readability problem: `if (r < 0) return RepositoryFailure;` hides the exit at the end of the line. It also means a debugger breakpoint lands on the condition rather than on the return.

The need is purely stylistic. The headers and tests that go with this file are being moved to four-space indentation at the same time. I want this file to match them, so the project does not end up half-converted. I will not touch logic, names, status codes or the order of the functions. The file should read in the same sequence, from `textsFit` through `deleteRow`, so a reviewer can confirm the new text is token-for-token the old code.

I could hand-edit only the worst one-liners, but that leaves the file inconsistent and the formatter would fight it on the next run. The cleaner route is to apply the new formatter settings to the whole file in one go. Function bodies open on a new line, and the empty constructor body becomes `{ }`. Each `if` gets its body on the following line. The namespace closing comment takes a single space before `//`. Because the line limit is wider, a few statements that were wrapped now fit on one line: the argument check in `create` and the `inserter` call in `insertParams`.

A few spots need a careful look after formatting. In `load`, the lambda is passed as a middle argument followed by the trailing `true`. Its body and the closing `},` plus `true);` must indent sensibly and not collapse into something confusing. The nested `for` in `textsFit` has a brace-less inner loop whose body is an `if`. When each `if` body moves to its own line, the loop must still contain the whole `if` and its `return false`. The comments must stay attached to the code they describe: the one on `codes`, the "last one wins" note in `loadRow`, and the ordering note in `loadShortcuts`.

Everything else in the project changes in the same pass. The `QVUserPreferenceImp` class, `QVShortcut` and `DBConnection` headers get the same four-space indentation for members and enum values. The repository test file gets the same brace and `if` treatment in its helpers. I will need to check any remaining sources so that none is left in the old style. The formatter configuration itself probably needs updating so later runs keep this layout.

There is no behaviour to pin down with a new test. The existing suite must build and pass unchanged, and that includes the repository cases that connect, stamp the control row and read rows back. Beyond that, the useful check is mechanical. Comparing the file before and after with whitespace ignored should show no difference in tokens. Running the formatter a second time should produce no further edits.